The power-switch tests drive IDC_POWER by firing its control event straight at the dialog. That skips what a real operator click does: the latching switch flips its own LED on the press before the dialog reacts. The tests need to click the switch the way a person does, so they can check that the LED ends up matching the power state. This covers refused clicks while streaming and clicks when no amplifier is connected.

Today PanelTest::Click calls RaiseEvent, which goes through platform::afx::testing::RaiseControlEvent with DISPID 5. The dialog handler runs, but the widget never sees input. So the latching switch's own behaviour, turning its LED over on the press, is never exercised. A test can't tell whether the dialog puts the LED back after refusing a power-off, or darkens it after a failed power-on. The fix is to reach the real widget. I get the CWnd with GetDlgItem, map its m_hWnd to the QWidget with WidgetOf, and send it a left-button press and release at its centre through QApplication::sendEvent. The widget then acts and raises its own events. I keep Click as it is, because event-level clicks are still useful elsewhere. I assert that both the control and the widget are non-null, so a missing mapping fails loudly instead of crashing.

The header needs a declaration and a comment for the new helper. The power tests switch over to it. They should pin the LED state alongside the existing checks: it stays on after a refusal while streaming, stays off on each failed attempt with no amplifier, and follows the power through off and on, with the same command sequences as before.